The hostile host can still make the engine assert on particle systems: a node carrying particles at a huge size, for example (-1.5e21, 126.25, -3.6e21), passes our check. Today the check only refuses sizes too small for the node's distance. The engine inverts the node's world transform to bring the particle box back into the node's units, and that inverse overflows for very large sizes too. Render3D should refuse such frames with a clear error, not crash, and drawing should resume once the node is scaled back.

RequireParticlesWithinReach currently lets a particle-carrying node through when the largest coordinate of its derived position plus kParticleTravel is at most kSceneReach times its smallest absolute scale component. That catches a size of 0, but it never looks at how large the scale is. In single precision the inverse of the world transform only exists when the products of two and of three scale components stay normal numbers. A scale around 1e21 overflows those products, the box that comes out is garbage, and the engine asserts on it.

I'll keep the existing distance condition and bound each scale component on both sides, with constants at 1e-9 and 1e9, so that pairwise and triple products stay normal. Checking only the determinant would be possible, but it would miss the two-component products and would be harder to explain. The error message changes too. It now reports the place as well as the size, states the limits, and tells the user to move or scale the node back, because a node can now be refused for its position, its smallness or its largeness.

The test should cover both sizes, zero and the huge mixed-sign one. After each it should scale the node back and render again. Because the message prints numbers through NumberList, I'll match only its fixed prefix, up to "size (", plus the phrase about the particles not being brought back. The test is renamed to say that nodes both too small and too large stop the frame.